Saving a view's extract as an extract over the view's own definition file, whether under the same name or another spelling of it, currently goes ahead. That leaves the view out of step with its file, and a failed save can destroy the only copy. The save should be refused up front with a clear message.

Today GKutil_SaveExtract borrows the view's build definition, checks that it is an extract, and goes on to the language lookup, the field dialog and the writer. For kind 3 the writer ends in GBld_SaveExtractSubset, which will happily take the source's own file as the destination. Afterwards the view keeps a definition its file no longer holds, and if anything fails partway, the file is gone. A plain string comparison of the paths would miss "dir/./person.qxx" and links. So I want an identity check on device and inode. GNfile_Copy already does exactly that inline, so I'll pull it out into GNfile_IsSameFile and have Copy, the subset writer and this function all use it. It reports false when either file is missing, so a new target path still passes.

Here the check runs only for FILEKIND_EXTRACT. It comes after the kind check and before anything is asked, and it fails with text 10733 naming the path. The subset writer gets its own guard returning STATUS_NFILE_EXISTS, so other callers are covered too. The test should use both spellings, confirm the message, confirm that the dialog was never asked, call the writer directly, and check that the file's bytes are unchanged.